The test exchange's market data is wrong for more than one client. A subscription sends a snapshot only for an instrument nobody has subscribed yet, so a second connection that subscribes a known instrument gets no starting state. Every follower of the market topic also receives every instrument's snapshots and deltas, subscribed or not. A late joiner replays old deltas against snapshots it never held. Each connection should get the current snapshot of every instrument it subscribes, then only that instrument's deltas, starting from now, with no snapshot sent between a price change and its delta.

Today Subscribe takes an instrument and a vector of snapshots. Under m_Lock it returns early if the instrument is already in m_Markets. Otherwise it builds the first market and pushes it as a package with onTopic set on the market topic. Tick can run on any thread: it takes the lock, moves every market and pushes deltas onto the same topic. Three things go wrong. The snapshot is tied to the instrument, not the connection. The topic is shared by everyone who follows it. And a connection that logs in with a replay count gets old deltas whose base it never received.

I make the snapshot a per-connection answer. Subscribe becomes (connection, instrument) and returns a package on series 0, the response path, still naming the market topic in its request id. It records the instrument in a new m_Subscriptions map keyed by connection. It creates the market only on first use and otherwise reuses the existing one, so its current state goes out. Deltas stay on the market topic, but the front gets a per-field filter that asks Subscribed whether the connection took the field's instrument. The filter compares the field's describe pointer and reads InstrumentID out of the raw record, and any other kind of field passes through. I also want the topic created to start at its end, whatever count a login names, because past changes are meaningless without the snapshots they belong to. A second market topic per connection is an alternative, but the front already numbers one topic and a filter keeps that numbering for followers.

Ordering is the subtle part. If Tick moved a market on another thread between a subscriber taking its snapshot and the delta going out, the client would apply a delta against the wrong base. So Tick only posts Move to the reactor with m_pFront->Run, and the script, the filter and Move all run there. Move must push the deltas outside m_Lock, because the front calls the filter, and the filter takes the lock. Entries in m_Subscriptions stay after a connection ends, since connection numbers are not reused. The destructor has to clear the filter as well as the script, because the filter captures this.

Tests should check several things. A second connection subscribing a known instrument gets a snapshot. A connection receives deltas only for its own instruments. A follower logging in with count 0 starts from the topic's end and sees the topic's count first. Followers keep the topic numbering with filtered-out fields emptied, while non-followers get the kept fields on series 0.